Resolving a system path through the drive map is slow whenever a path component's case differs from what is on disk. For every such component, the resolver opens the parent folder and lists it again, even if it just listed the same folder for the previous path. Lookups resolve these paths on every display, so the same folders are read over and over. Resolution should reuse what it already knows about a folder until that folder changes. It must give the same results as today: the same choice among several case-variant names, and the same handling of links and missing entries.

Today `DriveMap::Resolve` first tries the whole joined path with a single `stat`. If that fails, it walks the components from the start folder. For each component it checks `fs::exists(current / name)`. On a miss it calls `findIgnoringCase`, which opens the folder, reads it with `getdents64`, and keeps every entry that equals the name without regard to ASCII case. For an entry whose type is a link or unknown, it also runs `fstatat` to confirm the entry exists. Of the matches it returns the smallest in byte order. Nothing is remembered between calls, so each case-mismatched component costs a full listing of its folder every time. On top of that, each `current / name` and `current /= name` makes the path object split itself into components again.

I want a folder listing to survive between resolutions. I'll move the listing out of this file into a separate cache of folder listings that `DriveMap` holds as `listings_`. Because `Resolve` is const, that member is probably held through a pointer. The cache keys a listing by the folder's text and keeps the folder's identity, taken before the listing is read. An entry added meanwhile changes the folder's identity, so the next use lists the folder again. Listings whose identity is not yet settled are not kept, and neither are very large folders. The cache is bounded in size and drops the least recently used folder. It needs a mutex, since resolutions may run concurrently. I considered caching whole resolutions instead, but checking whether one is still valid would mean checking every folder along the path. Caching per folder keeps that check to the single folder being searched.

To preserve the choice among several case variants, the cache sorts entries by their ASCII upper case and then by exact name. It searches with `lower_bound` on the folded name and takes the first suitable entry in that run. That entry is the smallest in byte order among the names that fold alike, as before. A link or unknown-type entry still gets a `stat` at lookup time rather than when listed, because a link's target can appear or vanish without the folder itself changing.

While I'm here, I'll walk the path as a `std::string` rather than an `fs::path`. A small `appendComponent` helper adds a separator unless the text is empty or already ends in one, matching how a path object joins. This matters when the start is a root ending in `/`. For each component I append it, `stat` the result (which follows links, as `fs::exists` did), and on failure cut the text back to the parent before asking the cache. On `NotFound` the remaining components are appended as written, so the reported path keeps its previous form. The result is wrapped in `fs::path` only at the end. The `dirent`, `fcntl` and `unistd` includes then leave this file along with the old search. The `WorkDir` versus drive check on the start folder stays as it is.

One edge case is a folder that cannot be opened. The cache returns nothing and keeps nothing, which still gives `NotFound`. Another is a folder changed while being listed. Its identity was taken first, so it will not match on the next call.

Tests should cover several things. Resolution across mixed case still finds the entry. With two case variants present, the smaller in byte order wins. A file created after a folder was cached is found on the next resolve. A dangling link that matches by case is skipped in favour of no match. A root start produces no doubled separator. And the `NotFound` path carries the unresolved components verbatim.